The dashboard page-view tests drive the web-page tab through a thin adapter in the shell's viewers folder instead of the web-page viewer the application actually puts in a tab. The viewer interfaces are also being moved out of the shell controller into per-kind document folders, and their methods now use capitalized names such as Actualizar. These tests need to exercise the real web-page viewer under the new interface and still pass. That way the chart-rendering and reload checks cover what users really see.

These tests build a WebPageViewerAdapter, size it to 800 by 600, take its WebBrowser1() view, and check two things. First, the dashboard's charts are drawn by the template host's library. Second, the web-page tab loads the generated page, shows "Detalle Estado [Peñalolén]" in the #GrillaA3B1 heading, and still has three .modal elements after a reload triggered through the WebPageViewer interface's actualizar(). The shell factory now returns TFrmMostrarPaginaWeb directly for web-page tabs, and the viewer interfaces now spell their methods Actualizar, ActualId and Nombre. So the adapter is likely going away, and the lowercase call would no longer compile.

I'll construct TFrmMostrarPaginaWeb in both tests and include it from documents/webpage. The reload goes through Actualizar(), still cast explicitly to WebPageViewer&, so the test keeps proving the interface entry point works and not some concrete member. The WebPageViewer& page binding in the chart test depends on TFrmMostrarPaginaWeb deriving from WebPageViewer. WebBrowser1() must also exist on it, which I should confirm in its header.

The rest of each test stays as it is: the loopback server, the secret file, and the file cleanup with QFile::remove. The assertions pin down three things. The real viewer renders charts via the host library. Its initial load produces the expected localized heading. A reload through the interface re-runs the page and leaves exactly three modals. Other tests that still name the adapter or lowercase methods need the same sweep.